The property panel test checks that every kind of field commits its attribute, but a few fields are still not covered. These are a button's Repeat checkbox, a text's vertical margin, and the sub-colour chooser in an image's state rows. An edit through any of these could silently stop reaching the model, and no test would catch it. They should be covered like the other fields.

EachKindOfFieldCommitsItsAttribute walks a table of cases. Each case names an object, an action on a panel widget, a check against the model, and a count, which is 1 for the real edits and 0 for the "unchanged text" case. I'm adding a Repeat case that clicks w.repeat and expects button->Repeat() to equal the checkbox state. This is better than expecting true, because the click might start from either state. I'm also adding a MarginY case that types the current MarginY plus 3 into w.marginY. It expects the model to match the field and the value to be positive, so a field that never parsed the input and left zero can't pass. The count of 1 probably means one undoable command per edit.

The image state rows already test colour and file on row 1. I'll choose subColour index 3 there and expect SlotSubColour(1) to be "RED". That assumes the sub-colour list has the same order as the colour list, where index 5 is MAGENTA. I should check the combo's contents before relying on that.